The tests for saving a resource to a file do not really check what gets written. They compare the written file with bytes that the test fixture cuts out of the archive using the catalogue's own offset and length for the chosen entry. If the catalogue placed a resource at the wrong offset or gave it the wrong length, the code and the test would agree, and the tests would still pass. The tests should instead state plainly what each saved resource must contain: the text that was put into the archive. The test helpers should also drop checks and fields that no test uses.

Today the save tests call `Bytes(position)` from `LaunchFixture`. It takes the entry from `Chosen(position)`, reads the whole archive at `archivePath_`, and returns the slice from `entry.Pos` to `entry.Pos + entry.Len`. `SaveResToFile` has to rely on those same catalogue fields to know what to copy. So a test built on `Bytes` only shows that the code copies what the catalogue describes. It cannot catch a catalogue that points at the wrong place. The expected value has to come from outside the code under test.

The natural source is the strings the fixture hands to `ArchiveWriter` in `SetUp`. I'll lift the two ship payloads into constants, `kShip` and `kOtherShip`, use them when building the archive, and compare each saved file against `ToBytes` of the matching constant. `ToBytes` already comes in through `using tools::ToBytes`. This ties expectation and input together in one place, so nobody has to keep two copies of the literal in sync.

The two payloads differ in length, and the first ends with "\r\n". That matters for the replacement test. When slot 1 is saved over the copy from slot 0, and then slot 0 is saved over that again, the shorter content must fully replace the longer one, with no leftover tail and no line-ending translation. Comparing against the literal bytes pins exactly that. The save-as test gets the same treatment for the file chosen in the dialog.

Once nothing calls `Bytes`, I'll remove it from `LaunchFixture`, so no later test falls back on the circular comparison. Other tidying belongs with this. `ScriptedFileDialogs` records an `owner` pointer in each `Call` that, as far as I know, no test inspects, so I'll drop it from `Call` and from `Answer`. The viewing-commands suite has its own beyond-the-end entry and a separate test that a failed copy ends the command with only its own message. That is probably already covered by the copy-folder test, which makes copies fail when the folder is not the user's own. So I'll remove the `kBeyond` entry and that test, and say this in the copy-folder test's comment. I still need to check that the copy-folder test really asserts the single message and that no viewer runs; otherwise the behaviour loses its coverage.

In `NothingChosenDoesNothing` I'll keep only the save-as call with -1, together with the checks that no window events or dialog calls happen. That case would otherwise open a dialog. I'll drop the -1 temporary-copy call and the check that the temp folder is absent. Before doing so I need to confirm that another test still covers an empty choice never creating the copy folder. After these edits, the rest of each save test stays as it is: file names, listed files, window events and the remembered `LastResSave` folder are all unchanged.